When the board streams data without pause, for example the next block arriving behind the current one with --read-ahead, an FT_GetQueueStatus query keeps collecting until the chip runs dry. A wait for the end of one block is then held up by the next one. A query should report data promptly as it arrives.

The header comment on FT_GetQueueStatus promises that a query with nothing ready waits about the latency time, so link/'s read wait, which loops over queries, does not spin a core. It says nothing about the opposite case, data that keeps coming. The layer behind it now keeps several bulk-in transfers in flight and records how much arrived since the last query and whether the last transfer came back short. That lets a query answer after roughly one USB transfer's worth of data instead of pulling until a short packet. I'm writing that contract down here, next to the idle-case promise, because callers such as link/ plan their stall measurement around it.

The test should pin down both halves. An idle query still takes about the latency time and well under the read time-out. Under the timing model on an FT232R, a first query during a 65536-byte transfer returns some data but not all of it, in well under the full transfer time. A second query then reports more, and the read still gets all 65536 bytes.